The shared HTTP cookie store is created once per process and bound to whichever sandbox was current at that moment. When tests create a fresh sandbox, it keeps serving the earlier sandbox's cookie file. Tests need a way to drop it so that the next use reads the new sandbox's cookie file, as the standard user defaults already allow.

Today `sharedHTTPCookieStorage()` holds a function-local `static const std::shared_ptr`. It is built once from `Sandbox::libraryPath() + "/Cookies/Cookies.json"`, and nothing can replace it afterwards. After the test helper builds a new sandbox, later tests still write to the first test's cookie file. I want a resettable slot, which means lazy creation on first use and a reset that clears it. The other singletons being converted, apart from `KXOperatingResourceManager`, use a plain static `shared_ptr` slot. This one is different because, as I understand it, the network thread can call `sharedHTTPCookieStorage()` concurrently, so the slot needs a mutex around both creation and reset.

I'll put the mutex and the pointer together in a heap-allocated holder that is never freed. That way a late call during static destruction doesn't touch a destroyed mutex. Callers that already hold the old store keep it alive through their `shared_ptr`. The header comment should say the reset loses nothing, on the assumption that every change is already on disk. The sandbox-creation helper must call the reset next to the UserDefaults reset. A test should set a cookie, switch sandbox, reset, and check that the new shared store starts empty and uses the new path.